The CP932 text codec, meaning the conversion between game Text and QString, lives in the platform layer alongside timers and music. It is a presentation concern and belongs with the view code. Callers and tests should get it from the view side, and the window's fleet-selection status text should keep showing the selected fleet's name exactly as before.

Right now this window test builds its expected status string with platform::toQString on the unit's name. Once the codec moves out of the platform layer, that name no longer resolves. The other users have the same dependency: the info panel, result dialog and high score dialog tests, the score tree items and scoreDate, and the files that have `using platform::toQString`. They all need to switch to view::toQString and view::fromQString and include view/GameText.h. The platform test loses its codec round-trip case. That case probably belongs in the drawing/text tests now, but that still needs checking.

For this file I keep the assertion exactly as it is and only change the namespace and add the include. The status must still be a leading space, the name, then the suffix に作戦指示. That keeps the check pinned to the real selected fleet's name rather than a hardcoded literal, so it also covers non-ASCII names going through the codec. I leave the Platform.h include alone because other parts of the test may still use it.